When the program serves a whole subnet of cameras it runs out of file descriptors, because each camera holds several listening sockets and the usual per-process soft limit is 1024. It should be able to serve that many cameras without the user raising limits by hand.

Right now main parses the key=value options and then goes straight on to create the signal socketpair and the rest of the setup. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it, commonly 1024. With several listening sockets per camera, a subnet's worth of cameras goes past that, and socket creation starts failing. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it.

So early in main, after the options are parsed and before any sockets exist, I call getrlimit and, if it succeeds and rlim_cur is below rlim_max, set rlim_cur to rlim_max. I don't go above the hard limit, since that needs privilege and would only fail. Failure of either call is ignored, so the program just runs with the old limit as before. I also don't compute a per-camera figure, because the maximum allowed is the simplest target. A test could check that the soft limit equals the hard limit after startup.